When a learner's program crashes, the console only shows a bare signal such as SIGSEGV or SIGFPE and a generic explanation. Run and Step Through should build with the compiler's run-time checks where the compiler has them. A fault should then be explained in plain words, naming the line and what went wrong, with the checks' own report kept out of the output. Where checks are missing, the run should say so once. The explanation tests need to follow this on both g++ and clang++, and each rule should prove it does not fire on programs that are nearly, but not quite, the mistake.

Today the explanation tests assume programs built without checks. `abnormalEnds` runs only under g++. It expects a null write to end by SIGSEGV and a division by zero by SIGFPE, and the explanation must equal `run::Explainer::forStatus` of the status line. `memoryRunsOut` expects a malloc runaway and an oversized malloc to end by SIGSEGV. It also compares every non-memory explanation to `forStatus`. Once the build carries run-time checks, the checks catch these faults and end the program with SIGABRT. The explanation then comes from what they found, so all of these expectations become wrong together.

I rewrite `abnormalEnds` with a third column: how the explanation should begin, or empty to mean the signal's own. The test loops over both compilers. The main row becomes a write through a made-up address. It must end by SIGABRT with an explanation starting "Explanation: line 4 uses memory the program does not own". The failed `substr` still ends by SIGABRT and keeps the status explanation. A normal exit with code 3 still draws nothing. I drop the old null-index and division rows instead of recasting them. The memory row covers the checked path, and the string row covers the signal path.

For `memoryRunsOut`, every case now ends by SIGABRT. The runaway row needs to touch every byte it allocates with `memset`. The checks watch resident memory, so untouched pages would probably never count. I raise the single huge malloc to 1L << 41, probably so it still fails under the checked allocator. The null-pointer near miss also ends by SIGABRT now, but its explanation comes from the checks. So the assertion shrinks to one question: is it the out-of-memory explanation or not? The "used more memory" message still has to appear exactly when it is.

The per-rule test changes in several places. `uninitialised-declared` behaves differently with checks. Both compilers then report the use, as `uninitialised` at line 6. Without checks, g++ reports the declaration instead. I cover that by switching checks off with `run::setChecksDisabledForTests`, restoring them straight after. Then I assert the declared rule appears, and a header saying "without run-time checks" appears exactly once. Because some rule texts now carry a `{header}` placeholder, `ruleOf` must turn it into a wildcard just as it does `{line}` and `{name}`. A link error's sample line is 0, since only some linkers read the call's line from debug information. For those I zero the given lines before comparing. Exercise 4's rule is now `empty-for-body`, not `empty-loop-body`, in both compiler rows.

The bigger addition is near misses. Every rule must list at least one. When its near misses run, none may draw that rule. None may draw an explanation whose id starts with '<' either, which probably marks an unrecognised diagnostic. This pins down false positives, which the sample-only test never could. Building each near miss on two compilers is slow, but it is the only honest check.

Other files have to move with this. The step session has to build with the same checks, filter their report lines out of the output and name a cause at the crash pause. Its tests expect SIGABRT where they expected SIGSEGV. A UI test should show the out-of-bounds array read explained at line 10, with no sanitizer text, and Enter on the explanation leading to that line.